When the configuration file beside the executable exists but cannot be used (it is unreadable, a folder, a FIFO), the launcher quietly falls back to the one in Resources and starts with settings the user never meant to apply. The file that is actually there should be taken as the configuration. If it cannot be opened, the start should fail with the usual "File must be opened." alert, naming that path and why. The Resources file should be used only when nothing exists beside the executable.

Today `CJreStarter::Init(candidates)` calls `Init(candidate)` on each path in order and moves to the next whenever the result is `O_E_NOT_OPEN` or `O_E_BAD_TYPE`. So "cannot open" and "is not there" lead to the same place: a later candidate. The only failures that stop the loop are the ones an opened file reports about itself. That is why an unreadable or wrong-kind file beside the executable lets Resources take over.

I want to split the two questions. First I check whether the candidate exists at all with `CFile::Exists`. If it does not, I record a failure and continue. The errno for that line comes from running `stat` on the path: ENOENT for a missing file or a dangling link, EACCES for an unsearchable folder, ELOOP for a link loop. If `stat` succeeds even though `Exists` said no, I use ENOENT. If the path will not convert to UTF-8, I use EINVAL. This keeps the existing per-candidate causes the alert already lists. If the candidate does exist, it is the configuration. If `Init(candidate)` then returns one of the two open errors, I record it and break out instead of continuing. The alert then lists only the candidates actually tried. I still need to confirm that `Exists` treats the path the way `stat` does (following links, any object type), or the two checks could disagree.

The header comment on `Init` has to describe the new rule. The launcher test should pin down both halves. When a valid Resources file is present, an unreadable file, a folder or a FIFO beside the executable must each fail with a single line for that path. A missing file or a dangling link beside it must let Resources run. The cases where both candidates fail (unsearchable folder, dangling links, link loop) should still produce one line per path.